When no compositor runs and a desktop setter has published a wallpaper, our translucent glass is laid over that wallpaper. Under i3 this is wrong for the strip. i3 stretches the strip's dock across the screen and shows its own black frame around the strip, not the wallpaper. The strip's glass should be blended over what i3 actually shows there, so that it no longer flashes a wallpaper tint that doesn't match its surroundings. The floating bar should keep showing the wallpaper.

Today the backdrop for a shaped window is the published desktop picture tiled over the window's area, and it is cached by area and by the desktop serial. Under i3 the strip's dock is stretched to the screen's width, and the rows around the strip are i3's frame, which shows black in this test, not the wallpaper. So the strip's glass tints a picture that isn't really behind it. I plan to work out the band the manager stretched the dock over. It is known once the strip has shown at a size larger than its own pixels while it is manager-placed and keeps its own size. I take the frame's colour from the end of the band away from the strip, at a point no other mapped window of ours covers, and fill that band over the tiled picture in the backdrop. The band also has to become part of the backdrop cache key, or a cached backdrop would outlive the stretch.

In this file the glass test has to expect this. Under i3WithBar the strip should sit near black, within 60, and must not equal black exactly. Every other desktop still compares the strip with the wallpaper. The bar is still judged against the wallpaper within 90. The frames test probably needs the picture published under i3 as well, so that the stretch is exercised.